The test for tracing a solid 2×2 block demands that the outline contain the exact corner coordinates (0,0), (2,0), (2,2) and (0,2). That ties it to one placement and orientation of the coordinates, which is not what the test is about. It should check only that the block becomes one merged four-edge loop enclosing the right area.

Right now the block case in `TracesBlocksHolesAndCornerTouchesAsSeparateLoops` asserts a single loop of four points. It then searches that loop for each of four specific corners, using exact equality through the `hasCorner` helper. That fixes where the origin sits and which way the axes run. Those are incidental conventions, and the test should not freeze them. What matters is that straight runs merge into one edge per side and that the loop encloses the two-by-two cells.

The file already has `signedArea`, so I check that its absolute value is 4. I take the absolute value because winding direction is not what this case is asserting. The hole cases probably care about sign, and that needs a look. The areas are whole numbers, so `EXPECT_DOUBLE_EQ` is exact. Four points with area 4 is weaker than naming the corners, since a 1×4 rectangle would also pass. I accept that for a square mask. Once `hasCorner` goes, `<algorithm>` is unused and `std::abs` needs `<cmath>`.